When a plan-board card is opened, the board handles it through a stub that sits in an anonymous namespace in the main window's source file. Nothing records which register a card's mode belongs to, and none of it can be tested. The mode ranges should be stated once, next to the board, and be covered by tests before the registers are built.

Today the main window holds openPlanBoardWindow inside its anonymous namespace. It ignores mode and id and returns false, and FormCreate assigns it to TDPB->openWindow. The rule that modes 0 to 2 open the history and modes 7 to 10 open the schedule exists only in my head, so a test cannot reach it. I'm moving the stub into the board's source as PlanBoardWindow and declaring it in the board header, so the main window assigns that instead. Next to it I'm adding an enum, TPBRegister, and a pure function, PlanBoardRegister, that maps a mode to a register. The mapping can then be tested now, without waiting for either register window to exist. openWindow stays a plain pointer, so a window factory can still supply its own function.

The test should check both ends of each range and the values just outside them: -1, 3, 6 and 11 should give None, while 0, 2, 7 and 10 should give the expected register. It should also confirm that PlanBoardWindow still returns false.